The direct (in-house protocol) MySQL API can only bind parameters and execute them in one call. It cannot bind values now and execute them later, as the client-library variant is meant to. Callers that bind first and then run the standard execute get no support. The direct API should let values be bound for a later execute. It should refuse a mismatched parameter count with error 2030, and it should report conversion errors without binding anything.

Today the direct class TMySQLAPIDirect exposes only StmtExecute. That call converts, sends and executes in one Guard. The base TMySQLAPI has no separate binding step, so the two-phase pattern (bind, then mysql_stmt_execute) has no direct path. I am declaring StmtBindParams and a mysql_stmt_execute override here. The bind checks the sent parameter count against ParamCount and keeps CR_PARAMS_NOT_BOUND in the statement when they differ. It then builds the execute request into a scratch buffer only so that conversion errors surface before st.BindParams stores the values. The execute override runs ExecuteBound on the stored values.

The base class gets a NotSupported default for the bind. The client variant implements it as well, so both behave the same. The test should run both variants. It should pin down that one value for two placeholders gives 2030, that correct values bound earlier are what the later execute sends, and that the result reads back as expected.